Clicking 刷新 twice quickly (a double click) starts a second full collection right after the first one. It should count as one click while that collection is still going, but separate clicks should still work. A stop that arrives just as a collection or stock refresh finishes on its own also reports the finished run as stopped, which is wrong. The detail panel keeps showing an item after its row leaves the table. Closing the window should make it disappear at once, even if an export still needs a moment to finish its file.

Today the 刷新 handler calls `m_jobs.enqueueUnlessWaiting` on every click. That already stops a pile-up of waiting collections. But a double click works like this: the first click's job usually starts running at once, so nothing is waiting, and the second click queues another whole collection behind it. Both the 刷新 and 刷新库存 handlers also decide whether to call `reportStoppedJob` by checking `cancel.isCancelled()` after `run()` returns. A stop can land after the run has already shown its last box. The user then sees a "stopped" report for a run that finished.

For the double click, I want to ignore a second click only when two things are both true: it comes within the desktop's `mouseDoubleClickInterval`, and the collection the earlier click queued has not ended. A bare timestamp is not enough, because a fast collection that already ended should not swallow a deliberate new click. I also want to avoid a flag that the job has to reset from its worker. So each click makes a small shared token, `alive`, and captures it in the job's closure. The handler keeps only a `weak_ptr` to it, together with a `QElapsedTimer`, in a shared struct held by the lambda. While the closure exists, the weak pointer is live. Once the job is done and its closure is destroyed, the pointer expires. That probably also happens when `stopJobs` drops a queued closure, which is fine. I record the token and restart the timer only when `enqueueUnlessWaiting` reports that it actually queued. Otherwise a click that was refused because a collection was already waiting would arm the guard for no job.

For the false "stopped" report, the run itself knows whether it reached its end. `CollectJob::run` and `StockRefreshJob::run` now return true once they have given their final label and box, and false if they bailed out on cancel. The handlers report a stop only on false. That removes the race without any extra locking. Any other callers of these `run` methods probably need a look, because they now get a return value.

The panel needs to react to the model and not only to cursor moves. I will connect the grid model's `rowsRemoved` and `modelReset` to `DetailPanel::clearIfRowGone`. That slot looks up the shown row by id and clears the panel only if that row is really gone. Deleting some other row, or a reset that keeps the row, must leave the panel alone. A collection emptying the table, the zero-stock filter and a plain delete all have to reach it.

On close, calling `hide()` before `stopJobs()` takes the window off screen at once. `stopJobs` may still wait for a confirmed export to finish, within its bound, and I will note that in its comment.

Tests should pin these down. A double click on 刷新 while a collection runs must give exactly one collection. Two clicks separated by more than the interval, or clicks after the first job ended, must each count. Because tests click faster than any human, they need a way to set the interval to 0 for their duration and then restore it. Otherwise existing tests that click twice would start merging clicks. The stock refresh case where the stop arrives during the final box should return true, show only the completion message, and leave the bar at 100. The panel cases should cover emptying by collection, filter and deletion, plus leaving the panel intact when another row is deleted.